Kernels launched under global racecheck run far slower than they should on large buffers. Releasing a mid-sized allocation hands its shadow records back to the system, and each first store to a record page costs a fault and a TLB flush on every CPU. Very large launches under the checks can take seconds, long enough that an interrupt cannot be answered in time. Checked launches should stay fast without losing detection at test sizes.

Today the shadow for the global range is reserved at four times the range's bytes, in ordinary pages. A kernel's first read of a record maps the zero page, and its first store then replaces it. With 4 KiB pages that means a fault plus a TLB flush on every CPU for each 4 KiB of records. note_release also calls MADV_DONTNEED on the shadow of any allocation of 64 KiB or more, in 4096-byte steps. That costs another flush on every CPU each time, and the next user then pays the faults again. I want to madvise the whole shadow as MADV_HUGEPAGE right after the mmap succeeds, so faults come per 2 MiB where the system supports it. Release should only give records back for allocations of at least 8 MiB, and it should round inward to 2 MiB boundaries so it never splits a huge page it still shares with a neighbour. The rounding keeps first and last inside the allocation's own records, and if the span is smaller than a page nothing is released. On a system without transparent huge pages the madvise call probably just fails harmlessly, and I ignore its result.

That fixes the cost per page, but a launch over tens of millions of threads would still be slow. So, in the launch path, I compute total_threads before setting up the checks and skip both the global checks and the weak-memory model above a thread limit. Races at that scale also show at test sizes. Tests should pin down that a small race is still reported, that a launch above the limit runs unchecked, and that releasing and reallocating a large buffer leaves no stale records behind.